When the system's Qt lacks the code page that labels use, the label editor quietly falls back to one byte per character. Non-ASCII labels then show as the wrong characters and cannot be typed, and the user is never told. The user should get one clear warning before editing the first label.

Right now labelEditor() builds the TLabelDlg lazily on the first Label command. It hands it LabelCodec::forSystemLocale() and asks nothing about it. The codec can report through isAvailable() whether Qt actually has the code page. If it does not, the editor probably works byte-per-byte, and existing labels show as other characters with no explanation. The lazy creation already gives a natural once-only point, so I check the codec there, before building the dialog. If it is unavailable, I report it through m_prompter->failure and name the encoding via codec.encoding(), so the user knows which code page is missing.

I keep the check out of start-up, which the comment says must stay quick, and out of each edit, which would nag. Because the editor is created only once, a second Label command must not repeat the message. I take the codec by reference once and pass the same object to the dialog. A test should use a codec that reports unavailable and check that the failure message appears exactly once across two labelEditor() calls, and that it never appears when the codec is available. The test probably needs the editor seam that setLabelEditor already provides, or a stub prompter.